After loud material, the equaliser never returns to exactly what a fresh instance would produce. On silence its output does not settle to a steady value either. A host that renders the same passage twice after different pre-rolls therefore gets different files. The first band's filter should forget its past and settle deterministically, with every other stage's output unchanged bit for bit.

runStage already accumulates in double. It then rounds y to float before storing it in a float StageState, so every stage's recursion runs on float histories. For the first stage, probably a low band whose poles sit close to the unit circle, that per-sample rounding likely leaves residue that depends on what came before. It never rings down to the fixed point that the 1e-12 offset implies: 1e-12·d0 divided by the sum of d0 through d4. I'll make runStage generic on the history type. It keeps y as a double, stores it in the history at that type, and still returns it rounded to float. With float histories the stored value and the returned value equal the old cast, so later stages stay bit-identical. Only S1 gets double histories. The later stages' zero at DC passes its offset through, and widening them would change more bits than needed.

StageState becomes templated, so its users have to follow: the chain's history storage, the benchmark, and the tests' memcmp comparisons. The vectorised wavefront path must keep S1's lanes unrounded while still feeding the rounded y into f, to match the plain form exactly. Tests should pin S1's settled y1 against the formula, a constant output over the second second of silence, and identical output from a used and a fresh instance once the filters have rung down.